The tokens tool loses a word when it comes right before a "#" on a line: for line 4 of the fixture it reports "Foo", "#", "cd" with no "ab". Every slot on a line should appear in its JSON output, in order, so that downstream consumers see the line's full contents.

The test printsEachLinesSlots_asJsonLines currently expects line 4 to produce ["Foo", "#", "cd"]. That expectation encodes the bug rather than the wanted behaviour. The word "ab" sits just before the "#" on that line and is dropped. My guess is that the tokenizer resets or discards its pending token when it reaches "#", rather than flushing it as a slot first. I still need to read the tokenizer to confirm exactly where this happens. The fix I want is to emit whatever token has been accumulated before handling "#", instead of special-casing the output afterwards. That keeps "#" as its own slot, which line 6 (["#", "note"]) already relies on.

There are edge cases to keep working. When "#" is at the start of a line, nothing is pending, so line 6 should not change. Quoted slots such as "a b" and "ab c" on lines 1 and 5 must stay intact. The test should pin line 4 to ["Foo", "ab", "#", "cd"] and leave the expectations for all other lines exactly as they are.